When the point list refills (after an edit or a save) or gains focus, the document's current file and point can move to whatever row the list happens to focus. They should change only when the user clicks, moves to another row with a key, or edits. Otherwise Delete and the edit commands act on the wrong point.

Today `fill()` rebuilds the callbacks, calls `setRows` and, when more than one file is open, switches category mode on every document update. `onDocumentUpdate` remembers and restores the category states around an edit, then calls `selectRowWithValue` for the current point. The view also overrides `focusedRowChanged`, which the base fires "by mouse, keys or a refill", and a `following_` flag tries to tell these cases apart. So a refill that lands the focus on another row feeds that row back into the document. This happens, for example, when categories close or the current point is hidden. Guarding the hook with a flag is fragile, because every new internal focus change (such as focus-in) slips through.

I am dropping the hook entirely and updating the document only from `mousePressEvent`, `keyPressEvent` and a `writeEdit` for the edit callback. `currentMoved(oldFile, oldPoint)` reports real moves. The callbacks are set once in `onInitialUpdate`. The new `showCurrent` only displays the current point: it focuses its row when it is shown, and otherwise moves the focus without touching the document. This covers a point under a closed category and a file with no current point. Tests should check that a save, an edit, or focusing the list leaves the current point alone, and that clicks and arrow keys move it.